The stereo part of ConversionSettings is typed loosely. AnaglyphMethod and Glasses are plain int32_t fields filled from unscoped enum constants, so any integer, or a constant from the other enum, can be stored without complaint. The yes/no switches SwapEyes, HalfSize, InvertDepthMap and WrapAround are also int32_t with 0/1 comments. I want these fields to say what they hold: the anaglyph method and the glasses as distinct kinds the compiler checks, and the switches as true/false. The command-line options, the composition code and the tests must keep behaving exactly as now.

Right now the anaglyph method and glasses are unscoped enums, AnaglyphMethodValue and GlassesValue, whose constants go into int32_t fields. Nothing stops a glasses constant from being assigned to AnaglyphMethod, or a stray number from being stored. The four switches are int32_t too, so readers write things like settings.WrapAround != 0, and the comments have to explain what 1 means. EyeOrder is already an enum class in the same header and PairOrder is typed with it, so I will follow that pattern: scoped enums for the method and the glasses, with short comments on what each means, and bool for the switches. I keep the enumerator order (Colour, HalfColour, Grey, Dubois; RedCyan, GreenMagenta, AmberBlue) so the underlying values stay 0 to 3 and 0 to 2. I leave StereoLayoutValue and SourceKindValue alone, because the option tables still use them as plain ints. The defaulted operator== still works with enum class and bool members.

Several other places need updating. The CLI choice tables kMethods and kGlasses store int32_t, so they get int32_t(AnaglyphKind::...) casts, the same way kOrders already does it. The generic Set<&S::AnaglyphMethod> setter probably assigns an int32_t directly, so --anaglyph and --glasses need small lambdas that convert back to the enum. The flag lambdas should assign true instead of 1. In Displace and ComposeAnaglyph, the != 0 tests become plain bool reads. Anything that switches on the method or glasses, probably the anaglyph_methods.h rules, must compare against the scoped names, and I need to check that each switch still covers every case.

For tests, the MethodCase table switches to the typed fields and enumerators. The expected bytes stay the same, and that is the main proof that nothing moved. I would also make sure the CLI parse of "dubois" or "amber-blue" still lands on the right kind, since the cast back from the table is the one place a mismatch could sneak in.